The cached staff lists read every Staff column, Password included. Those results stay cached for the whole session and are copied into every staff and practitioner drop-down, so each user's password hash ends up held in memory where nothing needs it. The staff lists and staff-name lookups should carry only the columns the screens use. Separately, code that reads cached lists can only get a private filtered copy. It also needs to fill a table it already owns, either whole or into its own columns, and to keep a copy that follows later re-reads until it gives it back.

Right now the practitioner list's SQL, kStaffSql, is "SELECT DISTINCT Staff.*" joined to Hours and Clinic. The display-value map in TdmDB::GetDisplayValue sends both "Staff.ID" and "Practitioner.ID" to "SELECT * FROM Staff ORDER BY KnownAs NOCASE". TdmDB::StaffName reads KnownAs at column 1 of that same star query. Each of these becomes a cached item whose master table is kept for the session and copied into hooked controls. Because of the star, the Password column and its hash ride along in every one of them.

The cause is just the star, so I'll name the columns. For the practitioner list that means the Staff columns the program seems to use: ID, KnownAs, Username, JobTitle, IsPractitioner, PrefAppLength, Per_ID, StaffCat_ID and Deleted, plus the clinic ID and name. For the two display mappings and StaffName, "SELECT ID, KnownAs" is enough. KnownAs stays at index 1, so the LookupText call needs no other change. I could instead drop the Password column inside the cache after each read. But that puts a special case about one table into a generic cache, and it would still read the hash off the server each time. Naming columns in the SQL is plainer. I'll add a comment at the practitioner list and at StaffName saying why, so nobody puts the star back later.

The second need is on the API side. TDBCache already has GetRegisteredCopy and Release, but TdmDB only offers CachedMemTable, which hands back a new table. I'll add TDBCache::LoadInto and expose it through TdmDB together with wrappers for the registered copy and its release. The two wrappers that read open a TWorkScope with the caption, the same way the existing calls do. LoadInto starts from the filtered master. With copyStructure true, it simply moves that into the target. With false, it keeps the target's own columns and matches each one by name to a result column. Any column the result lacks stays an empty QVariant. The target's old rows are cleared first. A table filled this way is neither registered nor refreshed, and the header comment has to say so.

For the test to walk every cached item, TDBCache needs a read-only items() accessor.

The tests should pin several things down. First, add a staff member with an argon2-style hash in Password and read staff through every path: the practitioner hook, Lookups::StaffName, TdmDB::StaffName, and GetDisplayValue on Hours.Staff_ID. Then check that no cached master has a Password column and no cell equals the hash. Next, a caller's table filled from the cache: whole; into its own columns, with leftover rows gone and a missing column null; and left untouched after TableChanged plus PassChangesToCache. In that same refresh, a registered copy should grow to two rows. Releasing it should null the pointer and empty the item's copies.

Last, I want a test of TDBLookupCombo bound to a record field, to nail down behaviour that matters around refreshes. Showing the stored ID must not mark the record modified. A key press should write the chosen ID and emit idChosen once. A re-read list should keep showing the field's ID without touching the record. SetHookID should write its ID, and -1 should clear the box and store 0. An ID the list doesn't hold should show nothing but stay in the field. Whether the combo already does all of this still needs a look when I run the test.